Make a reminder that pops up able to be put off. Today the popup can only be dismissed with OK, and a reminder the user is not ready for is lost. The popup should offer a choice of durations, defaulting to the last one used, and bring the reminder back once when that time is up, with its melody if it had one. Pending reminders must survive a crash or restart.

Snoozed reminders live in their own `store.Snoozed` list, kept in due order by `InsertByDue`. They are saved as `SNOOZE` sections after the task sections, with `SnoozeN` in the settings. `Application::Snooze` adds to the list and saves at once. I keep them out of the task list because a one-shot task would show in the user's table and change `TasksN`, which older versions read. Sections after the last task are passed over by those versions.

What remains is the checker. On each pass it must also walk `Snoozed` from the front. Every entry whose due moment is at or before now is raised as a reminder with its moment text, message and sound, in due order, and then taken off the list. If anything was taken, the file is saved once. Otherwise a restart would raise the same entries again. An entry due exactly now counts as due, and one due a second later must stay.

The test pins this down with three entries. The one due a second ago has sound, one is due exactly now, and one is due a second ahead. After a pass, I expect the first two reminders in order and beeps for a single melody. I also expect exactly one save, whose file holds `SnoozeN=1` and the remaining entry as `SNOOZE0` with its `Due`, `Mom` and `Tex`. A second pass must raise nothing new and must not save again.